When a file cannot be opened, the designer keeps the template that was already open and says so. But that template's undo history no longer matches it. After the user moves something and presses undo, pictures such as the Logo can come back empty. Undo after a failed open should restore the template exactly as it was, pictures included, so that saving it gives the same result as before.

The failed-open path puts the previous template back in the form, and the existing test already confirms that the page and its name survive. What it never checks is whether the undo history still describes that template. My guess is that the attempted load disturbs the history's baseline state, or replaces it with one rebuilt without the picture data. If so, the first undo after the failure restores a snapshot in which Logo's picture has no graphic. The fix is to make the history after a failed open match the template that is actually shown, rather than patching pictures back after undo. Patching would only hide the mismatch, and other content could drift in the same way.

I'll extend the existing test after its page-name checks. It first asserts that Logo still has a graphic. It then clicks ShopName, nudges it with Ctrl+Right, and undoes with Ctrl+Z. After that it looks Logo up again, because undo probably rebuilds objects, and expects the graphic to still be there. Finally it compares the saved output with `before`, which pins the whole template and not just the picture.

Related history work gives the undo history a way to forget which state was saved, for work brought back after a crash. To keep that scenario honest, the recovery test now moves ShopName before writing recovery, so the recovered state really differs from the file.